Today `learn` reads all of standard input into memory before it learns anything, and a dialogue piped in from a long-running producer is learned only once the pipe closes. Nothing is saved if the run is interrupted first. Standard input should instead be learned a block at a time, in its place among the files, and each block saved as it goes. Each block must not re-read the knowledge files from disk. They should stay in memory between blocks and cost only a stat unless another copy of the program changed them in the meantime.

Right now LearnPhrases is the only way in. It builds a local Learner from the folder and the PhraseList's book, and the Learner keeps the book as a const reference. The loop then runs batches. Each batch takes the words-file lock, calls Refresh, learns until batch_phrases or the time budget runs out, saves, and reports through after_batch. The measured file_work_ms is a local variable too, and the counts go to the caller's pointer. When the call returns, everything the Learner read from the files is thrown away. Calling LearnPhrases once per block of standard input would therefore read every file again for every block, which is the cost I want to avoid.

I need an object that outlives a single list. I'll give it the folder, the options, the learner with its files in memory, the running counts, and file_work_ms. The header declares a BatchLearner with a private Files struct behind a unique_ptr. That keeps the inner learner class inside this file's anonymous namespace, so I rename it FilesLearner and wrap it in BatchLearner::Files. The batch loop moves nearly unchanged into BatchLearner::Learn. It reads options_ and folder_ instead of parameters, and it adds each batch to counts_ rather than to a caller's pointer. after_batch still receives the running counts, which now accumulate across lists, together with the number of learnable phrases in this list. LearnPhrases becomes a thin wrapper: it makes a BatchLearner, calls Learn once, and copies out counts(). Its behaviour should stay the same as before.

The subtle part is the book. Every list carries its own PhraseBook, and phrase numbers only mean something inside that book. The findings table is indexed by those numbers, caching whether a phrase is held in a pool and its own_key. Those cached findings become stale as soon as a different book is in use. Worse, a new book can sit at the same address as the previous one, since a block's PhraseList is destroyed and the next one may be built in the same storage. So comparing pointers to decide whether to reset won't work. Instead, UseBook always calls findings_.NewReading() and then stores the pointer. That is why book_ becomes a pointer set per list rather than a reference fixed at construction, and every `book_[...]` turns into `(*book_)[...]`. The file-level state, meaning the pools, the associations and the Tracked files, is not tied to any book, so it stays. Refresh still runs under the lock on every batch, so a change made by another process is still noticed.

A few edge cases need care. The header promises that learning may continue after a failure. The early returns leave the in-memory files as Refresh or Save left them, and the next call's Refresh is supposed to bring them back in line with disk, which I still need to confirm. The header also says each list begins with a phrase that opens a dialogue. That matters because the loop reads `phrases[at - 1]` once next_to_learn has skipped the openers, and `previous` starts at 0. file_work_ms_ carries over between lists, so the first batch of a later list uses the real measurement from the last batch instead of the half-of-batch_ms guess.

Outside this file, the header gains the class and an include of `<memory>`. The learn command drops ReadAll and feeds DialogueStream blocks into a single BatchLearner, splitting the file operands into those before and after "-".

Tests should check three things. First, two lists learned in sequence through one BatchLearner give the same files as learning them separately. Second, counts() accumulates across the lists. Third, a second list whose book reuses phrase numbers does not inherit stale held or own_key findings from the first list.